Today the toolkit data carried by a drag of a native data object can only be built inside the Qt drag backend. Other code, such as the clipboard or a toolkit-started drag, needs the same data: the file list as text/uri-list plus the underlying data object. It should get it without duplicating that logic.

Right now QtDrag builds its mime data inline. It creates a DataObjectMimeData around the IDataObject, sets its URLs from FileUrls(data), and hands the result to the QDrag. That recipe is private to the anonymous namespace, so any other place that wants toolkit data for a native data object would have to copy the two steps and could drift from them. I'm pulling the recipe out into a function, MimeDataFor, defined after the anonymous namespace and declared in the header. The header comment says the data object is held until the result is deleted, and that fits the DraggedDataObject lookup already declared there. QtDrag then just calls it.

The behaviour of QtDrag should stay the same. The result is still owned by the QDrag through setMimeData, and the early return on QueryContinueDrag still happens before any mime data is made. A test should call MimeDataFor on a data object carrying files. It should check that urls() gives those files, and that DraggedDataObject on the result gives back the same object. It should also check the reference count is released after the result is deleted.